Writing a data file line holds the whole indented JSON in memory next to the whole base64 line. For files with long sample arrays, peak memory roughly doubles. The line should be encoded from the JSON as it is produced, so the full JSON text is never held alongside the full line.

Today Base64Text::encode takes the complete vector of parts and does everything itself. It sizes the output with room for `spare`, has ParallelChunks turn groups of three bytes into four characters, reading through the parts with PartsReader, and then writes '=' over the characters the last group lacks. A streaming encoder that receives JSON parts one at a time cannot reuse this, because the group loop and the padding are tied together in one function.

I plan to split the parallel group loop into its own public static, encodeGroups, which writes `groups` groups of `parts` to a caller-given buffer. encode keeps the reserve and resize, calls it, and then pads, so its output does not change. A stream can then encode the whole groups it has gathered straight into its growing text, carry the leftover bytes to the next part, and do its own padding at the end, rather than re-implementing the parallel encoding. The existing tests compare against toBase64 for many part layouts. The stream should give the same text, including when bytes are carried over several small parts, and a second finish should yield empty.